Translation files do not survive a round trip through the text editor window. A file can hold any byte, and after opening it, typing somewhere and saving, some bytes come back changed. A0h is saved as a plain space, and a lone CR becomes a line break. The editor is meant to hand every byte back exactly as it was read, with positions still counted as byte offsets. Silent corruption of script dumps is serious because those bytes go straight into the ROM encoder.

Right now pushEditorText reads TDMemo's toPlainText() and converts it with toLatin1(). sync() loads the text with QString::fromLatin1. Latin-1 alone does map each byte to one character. The problem is that toPlainText normalises the non-breaking space U+00A0 into an ordinary space. Separately, QTextDocument treats a bare CR as a paragraph break, so the CR does not come back as the byte it was. Both problems come from Qt's document model, not from the encoding itself.

I'll put the byte-to-character mapping in the translation module as a pair of pure functions, so it can be unit-tested without Qt. The forward direction keeps each byte b as U+00bb, except CR, which is shown as U+240D so the widget does not split the line on it. The reverse direction maps U+2028 and U+2029, the separators the document stores for line breaks, back to "\n", and maps U+240D back to CR. Any other character above U+00FF, for example a pasted euro sign, matches no byte and becomes '?'. This keeps the output the same length, so the caret position still works as a byte offset. On the form side I read document()->toRawText() instead of toPlainText(), because the raw text keeps A0h and the separators as they are. QTextDocument therefore has to be included.

For tests, a gtest checks that all 256 bytes survive toEditorChars followed by fromEditorChars, and also covers the special cases CR, A0h, the separators and '?'. A UI test writes a dump containing every byte except LF, types one character at the end, saves, and checks that the file equals the original plus that character.